On the world score screen, a failed score synchronisation gives the player no feedback. While connected, the line above the "SYNCHRONIZE SCORES" button stays blank, so nobody can tell that the sync failed or why. The screen should show the reason for the last failure. When offline, it should still ask the player to connect first.

Right now WorldScoreScreen uses the line at 125, 250 above the sync button for one thing only. It draws "PLEASE CONNECT FIRST" when ws.Connected is zero. Once connected, nothing is drawn there. If DownloadScores fails, the player sees no change. I want ws to carry a SyncFailure string, set when a synchronisation fails, and I want to draw it in that same slot. Reusing the slot keeps the layout unchanged and needs no new screen element. The offline message wins, so the failure text is only an else branch, shown when connected and the string is non-empty. Setting and clearing SyncFailure belongs on the download path, which probably still needs a look.

A test should pin down both branches. While connected, the status-line pixels must differ once SyncFailure is set. While offline, setting SyncFailure must leave the line exactly as the plain offline rendering.